The code no longer matches the project's formatting. A two-line if in ActivationTitles fits on one line, and other files have lines that are too long or comments that are misaligned. I want the code to pass the formatter cleanly, so diffs carry only real changes and style checks stay quiet.

In ActivationTitles, the check on kavex::types::TypeOf(t).vectorTitles that applies TitleSet::GermanVector is split across two lines. Joined, it fits within the line limit, and the formatter would put it on one line. Its neighbour, the VectorFullRaw check that applies the English vector titles, already has that form. Nothing about behaviour is wrong. I will just join the line instead of adding braces, because single-statement ifs in this function have no braces.

The same pass covers other files: UsesAltKey collapses to one line, while ThreeInputType, BadFileText and the Search condition wrap because they run too long. The comment columns in the ConverterType and ConsoleView structs get realigned. None of this changes what runs, so no new test is needed. The existing title tests should pass unchanged, and a formatter check should report nothing.